When the accounts listing is generated, balances that cannot be computed or shown correctly are still written into the page, and the command reports success. The run should still write the page, then report the balance problem and exit with a failure status, so that scripts notice that the listing cannot be trusted.

Right now the accounts branch loads the AcMaster-Listing template, calls `report.build(book)`, adds the style head and returns whatever `write` returns. Inside `ListBook`, each account's sum is formatted with `grouped()` and placed into a `b` element. Nothing looks at whether that `FigureSum` is bad, so the exit code says nothing about the numbers. I'll pass a `FigureTrouble` collector through `build` into `ListBook`, where each balance gets noted as it is formatted. Aborting inside the report would lose the page, and people still want the partial listing.

After writing, the run fails with `trouble.message()` only when `write` returned `kOk` and `trouble.any()` is true. A write error keeps its own code and takes priority. The group listing branch gets no collector for now. A test should build a book with one troubled balance and check three things: the file is written, the run fails with the trouble message, and a clean book still exits with `kOk`.